Every file replacement now forces the new contents to the disk and then syncs the folder before it counts as done. That is right for files that are kept, but XR.REP is a hand-over file. The mail reader reads it as soon as zph ends, and "zph R" runs for every message, so each reply waits on the disk. Replies should stop paying that wait. The replacement must still be a single step for readers, and kept files must stay as durable as they are today.

At the moment File_Replacement::Commit always calls Sync(), which closes the temporary file with a sync, then renames it over the target, then calls Sync_Folder on the target's folder. That is two waits on the disk each time. I will give the constructor a durability choice that defaults to forced, so every existing caller keeps its current behaviour and only Replace_Reply_File opts out. In the non-forced path the temporary file still has to be closed with a plain close instead of being skipped. If it were skipped, a full disk or a write error would slip past and the rename would put a short file in place. With the close, those errors still stop before the rename and the old file is kept. The rename stays, so readers see either the old reply or the new one and never a partial one. Only the two syncs are left out. After a power loss XR.REP may be old, or empty on some file systems. That is acceptable because its reply is lost anyway and the next run rewrites it.

I'll document both modes at the enum and update the Commit comment. The commit test should run once under each durability. For each run it should check that nothing changes before the commit, that the new contents land, that the 0640 mode carries over, and that no temporary file is left behind. SCOPED_TRACE will show which mode failed.